The ad strip test file carries its own copies of general web-view test helpers. These are a patience timeout, an event-loop wait, script evaluation, reading the body HTML, a scrollbar check and a fallback-content check. Upcoming tests for the main form's web lookups need the same helpers: navigating the ad strip, the four search tabs' start pages, and candidate searches. Copying them again would spread duplicates that drift apart. The helpers should be shared by every web-view test, and the ad strip tests should keep behaving exactly as they do today.

Right now the ad strip test defines everything it needs in its anonymous namespace. `Patience` is a 30000 ms timeout. `waitUntil` runs a real QEventLoop with a 5 ms polling QTimer and a single-shot timeout, because QTest's wait would slow every engine load down. `evaluate` calls runJavaScript into a shared optional and returns "<no answer>" when no result arrives. `bodyHtml` and `scrollBarsHidden` are built on top of it, and `holdsFallback` checks a body string. None of this is specific to the ad strip. The form is gaining NavigateAdStrip, NavigateStartPages, NavigateSearchPages and OpenInSystemBrowser, and their tests will need the same waiting and evaluating.

I'll move these helpers into a shared WebTestSupport header under a `webtest` namespace. This file then includes it and adds `using namespace webtest`, so the call sites keep working unqualified. QEventLoop, functional, memory and optional are only needed by the helpers, so those includes go with them. `closedPort` stays here for now, since it belongs to this test's loopback setup. Nothing else shown uses it yet, and I can move it later if a second test needs it.

The moved code has to stay identical. That means the same timeout, the same 5 ms poll, the early return when the condition already holds, and the same sentinel string, so failure messages don't change. I need to check that no name in `webtest` clashes with something in this file's anonymous namespace or in `orv`, or the unqualified calls become ambiguous. The test build rules probably need the new header listed too. The existing ad strip tests are the check here: they should pass unchanged, which shows the helpers moved over faithfully.